The test harness can only run the tool start to finish and hand back its output and exit code. A test cannot act while the tool is running, such as waiting for a given stderr line and then sending a signal. When the tool ends by a signal, the harness does not report which one.

We need a test showing that a termination signal that arrives during a firmware download is held until the update has finished. The tool should then leave Maintenance Mode, print its closing lines and a warning naming the signal, and end by that same signal.

Right now RunTool does everything in one call. It makes two O_CLOEXEC pipes for stdout and stderr and forks. It then polls both read ends until both close or until the RUN_BOUND deadline, which is 60 seconds from the start, passes. After that it closes whatever is still open, sends SIGKILL on timeout, and reaps the child with waitpid. exitCode is set only if the child exited normally and did not time out. If the child was killed by a signal, that fact is lost, because WIFSIGNALED is never checked. The caller also gets no chance to act between the fork and the final wait.

The firmware signal test needs both of these things. It has to start the update and wait until stderr shows the "DO NOT INTERRUPT" line. Then it tells the emulator to go busy so the download is still running, and sends SIGTERM, SIGINT, SIGHUP or SIGQUIT. Only after that does it collect the result. It then checks that the tool ended by that same signal, which the current code cannot report.

My plan is to turn the single function into an object that owns the running child: the pid, the two read fds, the deadline, the timeout flag and the partial result. The constructor does the spawn. readSome does one poll round and reports whether more may come. waitForErr loops on readSome until the text shows up. finish drains the pipes, reaps the child and fills in exitCode, plus the signal when WIFSIGNALED is true. RunTool becomes construct-then-finish, so existing callers keep their behaviour. I could instead give RunTool a callback keyed on output, or read on a thread. Both would tangle the poll loop more than a small stateful object does. The deadline is set once in the constructor, so the whole life of the child stays inside RUN_BOUND however many waitForErr calls a test makes.

There are several edge cases. If the constructor fails at a pipe or at fork, pid_ and the fds have to stay at "none", and finish then just returns the default result. That depends on how the header initialises these members, so I will check it. readSome returns false once both fds are closed, on timeout, and on a poll error. A read that fails with anything other than EINTR closes that fd, as before. Because fds passed as -1 are ignored by poll, a half-closed pair is fine. waitForErr returns false if the stream ends before the text appears. The destructor matters because gtest ASSERTs return early. If a test bails out mid-run, the child must not be left behind, so the destructor closes any open fds, sends SIGKILL and reaps. finish sets pid_ to -1 so the destructor does not kill or wait a second time.

Other code has to change too. The header has to declare the class with a pid() accessor and members whose fds default to -1. It also needs <chrono> for the deadline member, which is why that include can leave this file. ToolResult needs a signal field. The test expects exitCode to be -1 when the child is signalled, so that is probably the default, but I will check. The test file needs <signal.h> for kill.

For each of the four signals, the test should pin down the following. The reported signal equals the one that was sent. exitCode is -1 and stdout is empty. stderr ends with the "100%" and update-completed lines, the reboot hint, and then the held-signal warning. The emulator state file is empty, the flash holds the new image version, and the last logged request carries key 0x0000000D, which leaves Maintenance Mode.